The generated title banner looks lopsided. It is bright at the left edge and fades to pure black on the right, and a row of fading stars sits only on the right-hand side. The title text is drawn in white, so it needs a dark backdrop where it lands. The banner should be symmetric: darker in the middle under the title, lighter at both ends, with small decorative stars at each end that fade towards the centre.

Right now `Banner` fills the 492×39 canvas with a horizontal gradient. It starts at `Shade(s.highlight, 1.25)`, passes `Shade(s.highlight, 0.75)` at 0.55, and ends in pure black. On top of that go a vertical sheen and a row of nine stars starting at x=300, spaced 22 apart, with alpha falling from 0.55. Everything leans right, the black end ignores the scheme colour, and the centre where the white title probably sits is only moderately dark. I'll make the gradient mirror-symmetric: `Shade(s.highlight, 1.15)` at both ends and `0.45` at the midpoint. The middle then gives the white title real contrast, and the ends stay tinted by the scheme instead of dropping to black.

For the stars I'll keep the single loop but draw two stars per iteration. Four iterations place stars at 16, 38, 60 and 82 from the left, and at 476, 454, 432 and 410 from the right, mirrored around the centre. Alpha goes 0.6, 0.48, 0.36 and 0.24, so each pair fades towards the title and never goes negative. Star centres 16 in from each edge with radius 6 stay inside the canvas. The vertical sheen and the top highlight line stay as they are. A test should check that the banner's left and right edge pixels roughly match, that the centre is darker than the ends, and that star pixels appear near both edges and not around the middle.